The Variants tab on the right-hand side of the main window is an empty page. Users cannot list an image's versions or add, remove, rename or promote one from there. The tab should show the versions with their controls. It should follow the window's language, stay current when versions change, and drive which version counts as selected for command states.

Right now buildLayout creates PageControlLayersAndVersions with a TabSheetVersions page, but nothing is put on that page. UpdateButtonStatus works out selectedVersionIndex by walking the current tab's children and matching each VersionView against the active view. That means "selected" really means "active view", and there is no list for a user to select from. I want a separate panel object that builds the list, the button bar and the context menu inside the existing TabSheetVersions page. The form keeps it in versions_. Building it in buildLayout, right after the pages exist, lets me look up the page by its object name instead of rebuilding the tab widget.

The panel needs refreshes, and it gets them from the ProgramSeams lbVersionsUpdate signal connected to its slot. That avoids scattering direct calls through the form. TranslateInterface has to call versions_->translate() so the captions follow a language switch. UpdateButtonStatus should count the VersionView children and take the selected index from the panel, falling back to -1 when versions_ is null. bindView probably has to become public so the panel can wire up views it creates. A test should check that the selected index follows the list and that captions change after translation.